The company-name tagger has three gaps. In "Contact Head Office Harbourlight Marine Ltd" it keeps the department words as part of the name. It tags a consortium the text itself describes ("The Tessellate Group, Inc. is a consortium of vendors") as a firm. In a table, it folds the earlier column into the maker's name ("SPARC   Sun Microsystems"). Each should give only the real company name. A consortium member named elsewhere must still be tagged.

Today companyName strips a leading article, but a department phrase sitting after the sentence's first word stays in the name. So "Contact Head Office Harbourlight Marine Ltd" yields the whole span. I want to reuse the existing withoutDepartment on the remaining words after the article check, before the article is prepended again. That way "Customer Service Brightline Widgets Ltd" and the German Kundendienst case still pass. For consortia, the nonProfit marker is probably the place that already turns descriptions like "non-profit" into exclusions. I extend it with a copula or comma, then an article, an optional word, and consortium in a few languages. I add a negative lookahead so "a consortium member" does not count, because Brightline Widgets Ltd must still be tagged.

In namesByTheirTrade, the capture from a table row includes the first column. I split on the last tab or run of two or more spaces in the trimmed capture and keep what follows, so single-spaced names are untouched. The tests should pin three things: the Head Office name, the consortium excluded while its member is kept, and both a space-gapped and a tab-separated table row.